Today `varnelle recover` copies every found file of the chosen types. There is no way to restore just one file or one folder from the scan listing, such as DCIM/100CANON. Users who need only that part must recover everything, which wastes time and space on the destination. The recover command should let them name a path from the listing and copy only that file or the files under that folder.

The recover help text here is the user-facing part. The usage block must carry the new `--only PATH` option, so I wrap SOURCE DEST onto their own line to keep the width. The option list needs an entry saying PATH is a path as it appears in the listing of 'varnelle scan', with DCIM/100CANON as an example, and that it takes one file or the files in a folder. The parser has to accept the option only for recover and take its value either after "=" or as the next word. The selection step filters the hits by path, after the type filter and before overwritten files are dropped. The summary counts the files left out.

For edge cases, leading and trailing slashes should be ignored, and backslashes should probably count as separators too. A folder name must not match a sibling that only shares a prefix, so the match needs a "/" boundary. A path that matches nothing should still exit cleanly and recover zero files. A test against the fat16 fixture should pin down that the report lists exactly the deleted files that the manifest places under the named folder or at the named file.